Writing leaf pages is slower than it needs to be. Every time a leaf is encoded, the shared prefix and trailing fill of each key are worked out again from scratch. That happens even when they were just computed: when the page was read, during an insert or erase, or while the bulk builder cut the sorted keys into leaves. The builder also copies every key into a scratch buffer just to encode it. I want leaf encoding during index builds and page flushes to do far less repeated work. The bytes on disk must stay exactly what they are today.

Today a Node's packing is known only as two numbers, `packed` and `max_rec`. `learn_size` fills them by calling `packed_after` on every key. `leaf_insert` and `leaf_erase` subtract and re-add `packed_after` for the touched key and its successor. Then `encode_entries` ignores all of that and calls `packed_key_len` again for every key, because nothing keeps the per-key `dup` and `trail`. The bulk builder is worse. It computes `packed_key_len` for each key while deciding where leaves end, then appends every key into a `std::string` and has the encoder compute it all a second time. `trailing_fill` compares whole words, but the word that differs is still walked byte by byte. `encode_entries` also writes each entry one byte at a time and maps each key byte through `from_sort`, even when the map is the identity.

I will keep the per-key dup and trail beside the keys, as `dups` and `trails` in Node. They are set by `decode_leaf`, which already has both values in hand for each entry and can also set `packed` and `max_rec`. `learn_size` sets them otherwise. `leaf_insert` and `leaf_erase` keep them current, and `touched()` clears them. `PageView` gains optional `dups`/`trails` so the encoder can use them. It also gains `key_at`, an array of key pointers, so the builder can point at keys where they already lie in the sorted view instead of copying them. I prefer this to caching only inside the encoder. The values are cheapest to capture where they are already being computed, and insert and erase need them anyway to adjust `packed` without calling `packed_after`.

The insert and erase updates need care. When a key goes in or out, only its successor's prefix against the key before it changes. The successor's own trailing fill depends on its own bytes alone, so it stays. Its new dup is `common_prefix` against the new predecessor, limited to `kl - trail`, the same limit `packed_len` uses. The change in packed bytes is the old dup minus the new one. On erase, the removed key's packed length comes straight from the cache. The key at index 0 always gets dup 0. `packing_known` must also check that `dups.size()` matches `recs.size()`, so a node whose keys were edited directly never hands stale packing to the encoder. `merge_into_left` has to move the joined node's `dups`/`trails` along with `packed`. `shift_to_neighbour` copied `packed`/`max_rec` for leaves and would need the vectors too. That path is being limited to interior pages anyway, which probably still needs a look in its callers.

For `trailing_fill` on little-endian machines, the last byte in memory of a loaded word is its highest byte. So `countl_zero(w ^ fill8) / 8` gives the matching tail bytes of the first word that differs, and I can return at once. Other byte orders keep the byte loop. For the entry table, I write each entry as one 8-byte store into a side buffer of `kPageSize + 8`, each store spilling over the spare bytes of the next entry. Then I copy `count * es` bytes in. This is safe only if `key_floor` does not exceed `kPageSize`, so that check has to come before the loop. When `from_sort` is the identity map, key bytes are copied with `memcpy`.

Both paths must produce byte-identical pages. When no cached packing is given, `encode_entries` falls back to `packed_len` against `key(i - 1)`, which has to work with either `keys` or `key_at`.

Tests should check that encoding a leaf with cached packing and without it gives the same bytes, for both identity and non-identity codecs. They should check that random insert and erase sequences leave `packed`, `dups` and `trails` equal to a fresh `learn_size`, including inserts at position 0 and at the end. Decode-then-encode must reproduce the page. `trailing_fill` needs checks on lengths that are not multiples of eight, on keys that are all fill, and on keys whose first differing byte sits anywhere in a word. A builder run should produce the same index file as before.